The contact-read scripted test is harder to read than it needs to be. Its table of change-log and batch answers spells out the same four trace messages again and again. Because those strings are long, many rows wrap onto a second line, so the table no longer reads one case per line and a typo in one copy would be easy to miss. The small helper that decrypts a request body also takes more steps than it needs. I want the test tidied so each case is easy to scan, with exactly the same coverage and expectations as today.

The table in ChangeLogAndBatchAnswers pairs each scripted change-log answer, and optionally a batch answer, with an expected result code, a delivered count, the traced error text and a line count. Four messages recur across the rows: "contact change log has no id list", "contact change log failed", "contact read answer has no contact list" and "contact read answer is not valid JSON". Each is written out in full every time it appears. That length forces several entries to wrap, and in three cases the trailing line count sits alone on the next line. It is the noise, not any behaviour, that makes the table tiring to check.

I plan to give each repeated message a short local name next to the table: kNoIds, kLogFailed, kNoList and kNotJson. I will declare them as const char* because the Case struct's error field is a const char*. Rows that used a literal will then point at the same text as before. Comparison semantics cannot shift either. Previously each row held a pointer to a literal, and now it holds a pointer to a literal with the same text, so however the loop compares error against the captured trace, it sees identical characters. "contact entry is not an object" and "contact read request failed" each appear only once, so they stay inline. Naming them would add indirection without removing any repetition.

I considered a macro or a std::string array indexed by an enum. Both are heavier than the problem warrants and make a row harder to read at a glance. Plain named pointers keep each row a flat initializer, and the table stays a literal list of cases. That fits how the neighbouring test files are being tidied as well: repeated construction goes into a shared or local shorthand, and the expectation stays visible in place.

The main risk is mis-pairing a message with a row while reflowing, especially around the kTwo rows for "none", the single-object map and 5. All three must keep KX_OTHER_FAILURE, zero delivered, kNoList and a count of 1. The row with "status":"x" and the truncated "objects":[ row must both stay on kNotJson. The change-log rows with an object or a string for "objects" stay on kNoIds. The status-7, non-JSON and bare-array change logs stay on kLogFailed. After reflowing I will count the rows against the current table so that none is dropped or duplicated.

The Deciphered helper currently decrypts the body into a std::string, then builds a second string from its c_str(). That deliberately cuts the text at the first NUL, probably to drop padding left by the cipher. I will keep that cut by returning the result of DecryptPayload(...).c_str() directly. The implicit conversion from const char* to the std::string return type stops at the first NUL just as the explicit copy does, and the temporary lives until the end of the full expression. So the result is the same string without the named intermediate. Returning the decrypted string unchanged would have been shorter still, but it would change what Path and the dispatch see if any trailing zero bytes exist, so I will not do that.

No new test is needed. The existing test is the check: every case must still pass with the same expected code, delivered count, trace text and line count, and the scoped trace per case should read exactly as it does now. If anything fails after this tidy-up, it points at a transcription slip in the table, not at the driver.